The threat search claims wins that are not wins. Against an open three, it only looks at the squares of the three's windows and the defender's own fours as answers. It misses two kinds of defence. The first is putting a piece in the way of an attacker's sliding piece that must travel to a square the attacker cannot drop on. The second is a board move that brings a defender's piece within reach of a square of the three that the defender cannot drop on. The kind of piece the defender drops can also decide the outcome. The search should consider these defences so that a reported win holds against every real answer.

Today `move_to_point` finds a drop by looping over the hand kinds and asking `drop_allowed`. If none fits, it falls back to a board move. `add_path` walks each step direction from the piece on q. When a slide lands exactly on p, it records every square crossed into `FivePoints::paths`, capped at `kMaxPoints * 8`. So crossed squares already exist for fives. The open-three branch of `defend` uses none of this. It only takes `window_squares` of the attacker's three and of the defender's own threes, and it passes `false` for trying every kind.

That branch leaves out two kinds of answer. First, if the attacker holds no kind it may drop on a window square, it can only fill that square with a board move. A defender piece placed on a square that an attacker slider crosses on the way there then takes that route away. Second, the same holds in reverse. If the defender cannot drop on a square of the three, only a piece that can reach it by moving can fill it later. So a move that brings such a piece within one move is a real defence. Without these answers the search reports a win that the defender can actually refute. The known position has 4f6h bringing the bishop within reach of 8f, and the search never looks at it.

To support this I factor the drop check out of `move_to_point` into `kind_to_drop` and build `can_drop` on it, so both use one rule. I turn the slide walk into a template, `for_each_path_square`, that takes a callback. `add_path` then becomes a thin wrapper that keeps its cap. The new `slide_path_squares` reuses the same walk instead of copying the direction loop or filling a throwaway `FivePoints`. It skips targets that are occupied or that c can drop on. It writes each square only once using a `seen` array, which keeps the output at no more than `kCells`.

`add_reaching_moves` gathers the targets that are empty and that the side to move cannot drop on, and returns early if there are none. For each of its pieces, `add_reaching_moves_of` lists the destinations. It notes which targets the piece already reaches and keeps only the destinations that are not targets, because moves onto a target are already generated by the caller. For each kept destination it tries promotion both ways, respecting `may_promote` and `must_promote`. It makes the move, checks whether the piece now reaches a target it did not reach before, then unmakes the move. Because of make and unmake the board is non-const. I copy `piece_squares` before the loop, since making a move reorders that list. I also need to check that `for_each_destination` is fine with being called again from inside a made position.

Elsewhere, the header needs the declarations and an include of `move_list.h`. In `defend`, the open-three branch appends the slide path squares after the attacker's window squares, so the scratch buffer must grow by another `kCells`. It then calls `add_reaching_moves` on the attacker's window squares. Separately, drops of every kind should be tried when the kind can matter, that is, when the defender holds few pieces that drop anywhere compared with the moves left. The description at the top of the search header should be updated to match.

Tests should pin down two things. In the first position, 6d6c must still be found as the winning first move, because the 4f6h defence has to be considered. In the second position, the search must not choose G*8g as its first move, since R*9h blocks it where K*9h would not. It would also help to check that `slide_path_squares` returns each square only once and ignores targets that can be dropped on.